Startup preloads fontconfig on a side thread while the QApplication is being built, then blocks on it before the first font query. This adds startup machinery whose benefit is unclear. Fonts should load the ordinary way, on Qt's first font database use, with font substitutions and the Japanese-font warning behaving as before.

Today `Runtime::Qt` holds a `FontconfigLoading fonts` member between `platform` and `app`. Its comment says it loads while QApplication starts. The `Runtime` constructor then calls `qt_->fonts.Wait()` right before `InstallFontSubstitutions()`, because the font check there is the first thing to ask Qt's font database. I want to drop both the member and the wait. `InstallFontSubstitutions()` and `WarnWithoutJapaneseFont()` will then trigger Qt's own font database setup on first use, with no concurrent fontconfig work to synchronise with.

`platform` must still be declared before `app`, so member order keeps mattering. I'm only taking out the middle member. The include of `internal/fontconfig_loading.h` goes too. Its implementation and build entries are probably unused afterwards and need a look to remove. A test should check that startup still applies the font substitutions, still warns when no Japanese font exists, and completes without waiting on anything.